Nearly every test and benchmark file builds a TFieldModel with its own copy of the same setup code. Each copy sets the area, colour count and rule parameters slightly differently, and some reseed the random generator on their own. The text-set dialog tests carry one such copy, which fills every cell with a marker value. These copies drift apart, and when the model changes, every one of them has to be found and fixed. Test models should be built one shared way, and each test file should state only what is special about its own model.

In the text-set dialog tests, a local NewModel(w, h, useColCnt) allocates a TFieldModel and sets AreaW, AreaH and UseColCnt. It also sets ColDiv, PrmK1 and PrmK2 to 1, then writes Untouched (77) into every entry of Field. That marker is the point of the helper. Tests such as emptyTextStampsEveryLiveCell and textStampsItsPixels compare cells against Untouched to see what the stamp wrote and what it left alone. The Setup dialog tests, the field-model gtests, the wall tests and two benchmarks each keep their own NewModel or SeededModel too, and those copies differ in ColDiv and the Prm values.

The setup work itself belongs in the shared ombrix::testing::NewModel, with ombrix::testing::FillField for the fill. What is specific to this file is only the Untouched fill, so I keep a thin local wrapper and name it UntouchedModel. The old name NewModel would collide with the shared one, or at least read as if it were the shared one, and the new name says what the model is for. The wrapper keeps the same signature (w, h, useColCnt defaulting to 256), so every call site changes only its name: the data-driven tests, the resize and drag tests, cancelKeepsTheDraggedSize and resizeKeepsButtonsAboveTheBottom.

I could have called NewModel and FillField inline at each call site. But about ten tests build the model the same way, and hiding the marker fill behind a name keeps the intent in one place. I could also have kept the old body and just moved it. That would leave a second set of defaults alive, which is the drift this work is meant to end.

One thing needs checking. The old helper set ColDiv, PrmK1 and PrmK2 to 1, while the Setup dialog and field-model copies used 8, 2 and 2. Whatever the shared NewModel picks will probably differ from 1 for at least ColDiv. I need to confirm that TTextSetDlg and the stamp do not read those fields. The stamp probably depends only on the area size, UseColCnt and the text, font and colour. If it does use ColDiv or the K parameters, the expectations in textStampsItsPixels, greyTextColourMakesEveryCellHealthy and fontChoiceReachesTheStamp would have to be revisited. I also need to confirm that FillField covers the whole Field array, border included, as the old loop over every column and cell did. dragResizesTheField memcpys the model before the dialog acts, so any cell the fill skips would still hold a defined value. But the "untouched" meaning would be weaker there.

The modal helper include moves along with this. WhenModal is still used by the font-dialog and cancel tests, so I switch the include to the WhenModal header and add TestModel.h. The Setup dialog tests make the same include swap and get the same treatment: their NewModel becomes PatternModel over the shared default, keeping its patterned field. The gtests and benchmarks drop their copies as well, and use RandomStateGuard and SeededModel where they used to reseed RandSeed by hand.

No new behaviour is being tested, so the pin is that every existing test in this file still passes unchanged in its assertions. That covers the data-driven empty-text stamp for each size and colour count, the sample geometry rows, the drag paths and the button placement. If any of them shifts, that points to a parameter the dialog reads, and I would then pass that value explicitly in UntouchedModel rather than bend the shared defaults.